Several places decode bytes the same way: UTF-8 when the bytes are valid, otherwise the Windows-1252 that older installations wrote. Each site repeats its own copy of this. The RTF plain-text path should share one common implementation, so the fallback behaves identically everywhere and is maintained in one place.

Right now `plainTextValue` in the RTF code builds its own stateless `QStringDecoder` for UTF-8 and decodes the data. If the decoder reports an error, it falls back to `cp1252::decode`. The INI reader and the Firebird text decoding contain the same logic, each written slightly differently. I'm moving it into the cp1252 codec as one helper, `decodeUtf8OrCp1252`. It takes a `QByteArrayView` and an optional out-flag telling whether the input was UTF-8, because the INI file needs to remember that. Putting it beside `decode` and `canEncode` is better than keeping per-caller copies, which could drift apart.

The RTF function then just returns the helper's result and no longer includes `QStringDecoder`. The INI reader, the Firebird statement, dataset and field-value code switch to the helper as well. A test should pin down that valid UTF-8 round-trips, bytes that are invalid as UTF-8 come back as Windows-1252, and empty input gives an empty string.